Some places decide whether a case runs by reading only the case switch. Others read only whether the tide is examined. So a wave case marked on a tide that is not examined (tide_use 2) still asks for given pressures and gets listed, although gravcalc never runs it. Every consumer should agree on one rule: a case runs only when its tide is examined and its column is on. The rule should also hold under the limit-state sets.

Right now each caller writes its own test. chk_hap_req and chk_hap check only ken_sw[t][p] == 1. case_tide returns early on tide_use 2 and then checks the switches. bdv_drv and kntp_flags combine tide_use == 1 with the switch. The wave checks use pair_on, or sw[p] alone. These drift apart. That is how the input check can demand a QTVHAP group for H.H.W.L. when that tide is set to 2 with its wave cases marked. I want one predicate, jkn_on(use, sw, k), that takes the slot's tide_use value and ken_sw row. It has to work on a limit-state set as well as the design data. I also want a wrapper, jkn_run(t, k), that reads the globals at the moment it is called, because the limit-state passes swap their own sets into those globals before running cases. Caching the answer would break that. Every caller above should move onto these two, and pair_on should be rebuilt from jkn_on per load case.

The test should pin down exactly which inputs run. The case runs when use is 1 and the switch is 1. It does not run for use 2 with switch 1, for switch 2, or for switch 0, and no other column is ever affected. A second part should change tide_use and ken_sw in place and confirm that jkn_run follows each change. The inchk run should show the same page whether or not the unexamined tide has its wave cases marked.